Today the dump in the editor can only be compared with the device. I also want to compare it with a dump file on disk, such as a backup or another dump. The bytes that differ should be marked the way a device compare marks them, and the status bar should say what was found. The dump itself must stay unchanged. This makes it quick to see what a backup would restore or how two dumps differ.

The document header already holds a differences_ vector and signals HintDifferences so the view can mark bytes. A file comparison can fill the same vector and send the same hint, so I need no second marking path. Then a new HintFileCompared lets the view put a line on the status bar. That line comes from a new fileComparison_ string behind a FileComparison() accessor. The command must refuse while deviceBusy_, because a running compare or verify would draw its own marks over these. The open dialog should start in the same place that Restore from backup uses, the last device's folder when it has one. So I will factor that lookup into a private BackupsFolder() and not copy it.

I have to handle a file that won't open, and a file of the wrong size. For size I'll read one byte more than a dump, so that a longer file also shows up. I'll share the wrong-size message with Serialize. The test should check that exactly the differing addresses are marked, and check the status text. It should also confirm that the dump and its modified flag stay as they were, and that a short file is refused without clearing the marks.